The Open API page of the About window, opened from another page, keeps that page's 560 × 480 window. At that size its text does not fit in the space above the status lines and the enable and port controls. Nothing shows that more text lies below. The last paragraph can only be reached with the mouse wheel, which a user may never try. I want a visible scroll bar beside the text whenever the body runs past its view. It should move by a line, by a page, to either end, or by dragging, and it should be hidden on pages that fit.

Today the body is measured in keep_scroll_in_reach, which uses DrawTextW with DT_CALCRECT. It stores scroll_limit from about_scroll_limit and clamps scroll. The only way to change scroll is the wheel, through about_scroll_after_wheel. On the Open API page the view is cut short by the status block and the controls below it, so in a 560 × 480 window the text overflows and the window gives no sign of it. The data a bar needs is already computed: the body's height, the view's top at 70 and bottom, and the current offset. Nothing puts that data on screen.

I want a real child scroll bar control, kept in AboutState as scroll_bar, rather than WS_VSCROLL on the window itself. A window-level bar would run the full client height, past the controls. It would also shrink the client area and change the layout the pages depend on. A child bar can sit in the body's 20 px right margin and run exactly from kBodyTop to the view's bottom. I will put the geometry in a pure function, about_scroll_bar. It returns whether the bar is shown and where, limits the width to the margin minus 2, and hides the bar when the body fits or the view has no height. Scrolling also becomes pure, in about_scroll_after_bar: a line is 30 px like a wheel notch, a page is the view height (never less than a line), Top and Bottom jump to 0 and the limit, and Thumb takes the track position. The result is always clamped to 0 .. limit, and a limit of 0 never moves. That keeps the Win32 handling thin: it maps the SB_ code to a request, reads nPage and nTrackPos, updates the state and repaints.

keep_scroll_in_reach has to return the body height as well as the offset, so painting can place the bar. Placing the bar must not call SetWindowPos on every paint unless something changed, or painting could loop. So I compare the bar's current rectangle and visibility first. SetScrollInfo gets range 0 .. body_height − 1 and page equal to the view height, so the thumb's position matches the scroll offset. WM_VSCROLL also still needs wiring in the window procedure, and the bar has to be created with the other controls.

The edge cases are these. A page like the terms fits, so the bar must stay hidden. A larger window can bring the end into view and hide the bar again. A thumb dragged past either end is clamped. A bar wider than the margin is narrowed.

The unit test pins down the bar arithmetic and the placement at 544 × 441 client size with the view from 70 to 273. The window test opens the terms page and expects a hidden bar. It then switches to openapi, checks the window is still 560 wide, and checks that the bar is visible in the right margin, starts at 70 and ends above both controls. SB_LINEDOWN should give scroll 30, SB_BOTTOM should reach the limit with the thumb following, and ink should show just above the view's bottom. SB_TOP should return to 0.